The code that decides which reinforcing plates of a rectangular chord a joint counts needs to know whether a K or N gap joint's braces are also verified as two T joints. Today that verdict (wide gap against the chord, or large eccentricity) can only be reached from inside the joint check, and only for a full working joint using the β stored in its geometry. I want it available to other modules from a bare geometry and a β the caller supplies. It must give exactly the same answer as the existing check, so the plate tables and the joint verification never disagree.

Today Wide_K_Joint takes a JointRecord and reads everything from W->geometry, including g->beta for the gap limit 1.5·(1-β). It returns false for an overlap gap and for braces on a channel chord. It then tests g/b0 against that limit together with g > t1+t2, and e/h0 against 0.25, and writes the reason into a text buffer. It is static, so nothing outside this file can ask the question. The new plate logic, which picks between Tables 7.17 and 7.18 and considers braces verified one by one as T joints, probably needs this verdict. It holds only a JointGeometryRecord, and its β may come from its own derivation rather than from g->beta, which may not yet be set or may not be the right one there.

I'll move the body into Wide_K_Joint_Of, taking the geometry and β separately, and leave Wide_K_Joint as a thin wrapper that passes &W->geometry and W->geometry.beta, so current callers behave identically. A public Is_Wide_K_Joint asserts g, supplies a local text buffer and discards the text, since the caller only wants the boolean. I'd rather not expose the JointRecord form or make the plate code build a fake record, and copying the rule into the plate module would let the two drift apart. I'll declare the function in the header beside Check_Joint_Load_Case, with a comment stating the conditions and the channel-chord exclusion.

The edge cases carry over unchanged: an overlap is false, a channel chord is false, and a zero b0 yields a NaN ratio, which Compare_To_Limit probably does not rank above the limit. A test should check that Is_Wide_K_Joint agrees with the working joint's verdict when given g->beta. It should also check that a different β moves the gap limit and flips the result near the boundary, and that overlap and channel chords stay false.